When an ASE scene fails to load, the show stops with a fatal message that does not say which file was at fault or why. It should name the scene file and give a short reason, so a broken or truncated data file can be found without a debugger.

ase_load reads the file as text, builds a tokenizer over it and runs read_scene. Both failure paths, a null tokenizer and read_scene returning zero, just return nullptr after freeing what was allocated. The caller learns nothing about the cause. The file layer and the other readers (PCX, GIF, LWO, SCX, music) are gaining a shared way to record the last failing file with a reason. So the scene reader should leave its own note at those two points instead of inventing a separate error channel or return code. A code would need to be threaded through every effect's init function.

Because only the first note on a name counts until the next clear, a precise reason from the file layer (a missing archive entry, a failed inflate) survives the reader's more general one. That probably covers the case where the text read fails before the tokenizer is built. I still need to look at how that earlier read path reports itself. I word the reasons in the same plain style as the other readers: "cannot be read as text" when no tokenizer comes back, and "its blocks are damaged or cut short" when read_scene fails. The freeing order stays the same. A test should feed a truncated ASE file and check that the failure text names the path with the block reason. It should also check that a missing file keeps the file layer's reason.